The planning tests each build their own synthetic inputs. That means helpers for a face observation on a 1920×1080 picture, samples taken five times a second with scene-cut scores, and 30 fps frame times. This test file keeps a private copy of them. Copies like this drift apart and make new planning tests slower to write. Test inputs should come from one shared definition so every planning test builds identical scenarios.

This test file defines its own `face`, `samples` and `frames` in an anonymous namespace. `face` turns a pixel left edge and width into a normalised, vertically centred `Observation`. `samples` produces one entry every 0.2 s over [0, seconds). Its scene score is 0.3 at each listed cut time (matched within 1e-9), including the first sample, and otherwise 0 at the first sample and 0.01 elsewhere. `frames` yields times at k/30. I want these in a shared header, `tests/planning/planning_samples.h`, so the other planning tests can include them instead of keeping copies. Here I include it and pull `frames` and `samples` in with using-declarations, which leaves the existing call sites untouched.

For `face` I keep a thin local wrapper that forwards to `planning_samples::face` rather than a using-declaration. The local defaults (width 160, confidence 0.9) then stay visible where they are used. The shared version needs the same defaults and math, and I still need to check that. The shared header also has to supply the includes the old code relied on, such as `<functional>` and `<cmath>`. The build rules probably need the header's directory on the include path. The existing assertions, such as `holds` against the cropped views, pin the behaviour. They should pass unchanged if the shared helpers match exactly.